The edit-form tests check that each generic form shows the right caption, name, description and input labels, and that it writes every slot on OK. They do not check three things. The first input should have the keyboard focus when a form opens. The editor's catalogue entry for each action should declare the same number of inputs the form shows. The set of actions that get a generic form should match the test's own table, with no missing or extra rows. Without these checks, drift between the form table and the catalogue, or a focus regression, passes unnoticed.

Today the per-form test in EveryGenericFormShowsItsActionAndWritesEverySlotOnOk opens each row of kGenericForms. It reads the form through ReadForm into a Seen record, compares the text, and then confirms that OK writes exactly `count` slots. Focus is never looked at. The slot count is only compared against the labels the form drew, so a catalogue entry whose count disagrees with the form would go unnoticed. Nothing ties kGenericForms to the list of form ids the editor itself produces, so a row added on one side only stays invisible.

For focus, I'll add firstInputFocused to Seen. ReadForm will fill it from GetGUIThreadInfo on the form's thread, not from GetFocus, because GetFocus in the test thread only reports that thread's own focus. If the first input is a combo box, the focused window is the edit field inside it. So I'll accept either Input(form, 0) itself or a window whose parent is that input. There is a timing problem: the watcher could read the form before its dialog loop has moved focus. So the watcher that finds the form needs to send it WM_NULL before returning it. That call only comes back once the form's message loop is pumping, which happens after the first input is focused. That change belongs in the watcher's file, not here.

For the count, I'll look the action up by name with host.FindEntry(WideToAnsi(name)). I'll assert the entry exists and that its count, cast to size_t, equals `count`. This needs the form catalogue header. I'll need to check that FindEntry is exposed on the fixture's host and that CatalogueEntry has a `count` field with that meaning.

For the set, a new test will call FormIds into a fixed std::array<int, 96> and compare the returned ids, in order, with the ids of kGenericForms. It will also pin the count at 62, so both lists shrinking together still fails. The array size of 96 is an assumption of headroom. I should check how FormIds behaves if there were more ids than fit. Comparing in order also assumes FormIds returns ids in the same order as the table, which still needs a look.